`CLineUnit::IsSameCarrier` gets two cases wrong. Two nearly collinear lines whose directions fall just either side of +Z are taken as different carriers. A zero-length unit is not reliably taken as lying on a carrier through its point. Offsetting and merging rely on this check, so it should match the geometry.

Today `IsSameCarrier` takes the raw difference of `GetAngle()` values and compares it with EPS divided by this unit's own length. Angles are numbers in a 2 PI range, so directions just below and just above +Z differ by almost 2 PI and fail the check, even though the lines are practically collinear. The tolerance also depends on which unit the method is called on rather than on the longer one. A point unit has no meaningful angle, and dividing by its length breaks down.

I will return true when either unit has zero length. Otherwise I fold the angle difference into [0, PI] and compare it with EPS over the longer length, so the allowed turn moves the longer line's far end by at most EPS. Comparing cross products would also work, but folding the angle keeps the existing notion of direction tolerance.

The tests should pin down three things. A pair straddling +Z is accepted. A longer line whose far end drifts beyond EPS is rejected. A degenerate point at `a`'s end counts as the same carrier.